The sample timer reads all ten converter bits in one handler, toggling the modem lines back to back. USB serial adapters report the modem status late, so the data-carrier-detect samples can come from a stale line state. The reading should instead let the line settle between data edges. A sample tick that arrives mid-read should be ignored, and a read cut short by exit, error or window close should produce no reading.

Right now OnSampleTimer calls serial::readSampleBits, which makes all 32 line calls at once: select, then clock up, sample CDHolding and clock down for each bit, deselect and drop the clock. It then shows the reading immediately. The adapter's status lags the RTS/DTR edges, so a sample taken right after an edge is probably unreliable. Sleeping inside the handler is not an option because handlers never yield to the event loop. So I am turning the read into a stepped ReadCycle that makes one call per step. A sample step waits until settle_ has passed since the last data edge. Timer1 starts the cycle and makes the first step. Each Timer2 tick sends its keep-alive bytes and then takes one more step. The display code moves into showReading, which runs only when a step returns completed bits.

For edge cases, a Timer1 tick is dropped while the cycle is running. That way a slow read never restarts or interleaves. windowClosing and endOnError both stop the timers and then abandon the cycle, so ticks that are still queued do nothing. The exit path must also leave the reading unshown. The header comment needs to describe the new timing, and the benchmarks need a zero-settle loop to run the cycle all at once. Tests should check four things. A read still makes 32 non-keep-alive calls. A late Timer1 tick adds no second "DTR 0". Nothing is logged or shown after exiting mid-read. A port error at a given call still ends the program once, using a helper that delivers enough ticks.